When a second copy of the app starts, the running session is asked to raise its windows. The lock keeps listening for second starts after the session's run has ended, and may outlive the session and its view. A late second start must then do nothing instead of reaching a view that may be gone.

Right now DesktopSession::Run hands lock_.ListenForSecondStart a callback that captures this. The callback calls view_.PostToUi to raise the windows. That callback runs on the lock's listening thread, and the lock keeps listening after Run returns. A second start that comes in after the start dialog closes, or after the session and its SessionView are destroyed, would reach a dangling view_ through a dangling this. Capturing this cannot be fixed by ordering alone, because the session does not own the lock's lifetime.

I will give the callback a shared_ptr to a small holder with a mutex and a SessionView pointer. The holder lives as long as the lock's copy of the callback. Run sets the pointer before it starts listening and clears it under the mutex after HideIcon. The callback takes the mutex, checks the pointer, and only then posts to the UI. The inner posted lambda captures the view pointer, not this, so it no longer needs the session itself. That task is still posted to the same view's UI thread, and its use after the run ends probably needs a look. I avoid a plain flag or atomic because the mutex keeps the null check and the PostToUi call together, so clearing the pointer cannot land between them. A test should fire a second start after Run returns and after the session is destroyed, and confirm that RaiseWindows is not reached and nothing crashes. It should also confirm that a second start during the run still raises the windows.